Imported rows land in the record list with user name, password and home page already replaced by mask text. Toggling the show-private option afterwards cannot reveal them, and code reading rows back gets masked strings. Rows should hold the real values, with masking applied only when the list shows them.

Today ImportBatch builds m_shared from state.optShowPrivate != 1 and sends the user name, password and home page through m_shared.privateCell before appendBulk. The masked text is therefore what the model stores. The list model is moving to mask at display time: cell() masks private columns when m_masked is set, and row() returns raw values. Program's row builders are dropping their own masking too. If the import keeps masking, those cells get stored masked, and with masking on they would show masked twice.

So the import should pass the raw values straight to appendBulk, keep m_shared only to share category strings, and call m_model->setMasked(state.optShowPrivate != 1) before beginBulk so the list shows the current setting. The SharedCells constructor now takes no mask flag, so m_shared is default-constructed. A test should import rows with masking on, then check that cell() for a private column returns mask text while row() returns the original value, and that flipping setMasked reveals the values without a reload.